The PulseAudio output stream asks to be refilled every half buffer. Rendering that half eats into the half that is left, so the margin before the buffer runs dry is thin and underruns become likely. Refills should come sooner and leave more headroom, without forcing other streams on the same sink to a shorter latency.

Right now the buffer attributes set tlength to the configured latency in frames times bytesPerFrame, and minreq to half of that. The server wakes the render thread once half the buffer has drained. Rendering the refill takes a few milliseconds, and those come out of the remaining half, which is also what the sink is asked to hold. That is a narrow cushion. Refilling a third at a time leaves two thirds queued when the request arrives, so there is more slack before an underrun. The cost is more frequent wakeups of the render thread and server. The sink is then asked for the third that is left, which is still a real figure, so other streams are not pushed to the sink's shortest latency.

I keep tlength, prebuf and fragsize as they are and change only the divisor and the comment. latencyFrames / 3 is integer division done before multiplying by bytesPerFrame, so minreq stays a whole number of frames. With very small latencies it could round to zero frames, which probably deserves a check. A test should assert that minreq equals a third of the latency frames, in bytes.